The browser setting commands are registered by code that fills a handler map one assignment at a time when the program starts. Their handlers mix hand-written lambdas with wrapper templates, and the check functions take a bare `bool fix` that reads poorly at call sites. Nothing records how many parameters a command expects: `UserStylesheet` simply indexes `p[0]`. I want the browser commands declared as one fixed, readable list. That list should state each command's word, handlers and parameter count, and each check should be told plainly whether it is scanning or curing. The same set of commands and the same behaviour must remain.

Today `AddBrowserCommands` takes a `HandlerTable` and assigns a `Handlers` value for each command word. Some of those values come from `FixHandlers<&Check...>()`, which wraps a `(Context&, bool)` check in a lambda. Others come from `PrefixHandlers<UrlPrefix::...>()`, which points `.scan` and `.cure` at `ScanPrefixCommand` and `CurePrefixCommand`. The rest are spelled out inline, such as `UserStylesheet` with two lambdas that read `p[0]`, and the two MIME filter commands that set `.fix` directly. The table is built by mutation at run time. Nothing says how many parameters a word takes, and the boolean only reads correctly if you remember that false means scan.

My plan is to replace the mutation with a `constexpr` array of `CommandRow` entries and expose it through a `BrowserRows()` function returning `std::span<const CommandRow>`. The builders come from the shared `command_rows.h`. `Check0<F>` makes a row for a check that takes no parameter and is told the mode. `Pair1<Scan, Cure>` pairs a one-text scan with a one-text cure. `PairRow(word, count, scan, cure)` handles the prefix commands, whose handlers are template instances that `PrefixRow` builds, and for those I pass a count of 1. I expect `Check0` and `Pair1` to encode their counts in their names, but I still need to confirm in `command_rows.h` that this is what they do. With the rows declared like this, the dispatcher can probably check a command's parameter count before the `p[0]` read rather than trusting it.

I considered keeping the map and just swapping the boolean for a mode. That would leave the lambdas, the missing parameter counts and the run-time registration in place. A static array also makes the command list readable in one glance, in the same order as before. The registry place commands are moving the same way, so the browser file should match.

The check signatures in the browser header change from `bool fix` to `platform::Mode`, with `using platform::Mode` in the namespace and the comments saying "Cure" instead of "Fix". In the implementation, each `if (!fix)` becomes `mode == Mode::Scan` and each `if (fix)` becomes `mode == Mode::Cure`. `MimeFilterCommand` drops its unused `Params` argument and becomes `(Context&, Mode)`, so that `Check0` can take it like the other checks. I also drop `using platform::Context` here. I assume the rows header brings `Context` into scope, and that needs a look. Outside this file, whatever used to call `AddBrowserCommands` has to collect `BrowserRows()` instead. The other command families need the same treatment, or the central lookup breaks.

For edge cases, a duplicate word in an array is no longer silently overwritten the way a later map assignment was. Whoever merges the rows should reject or at least detect duplicates. The mapping has to be exact: the old `false` must become `Mode::Scan` everywhere, and `true` must become `Mode::Cure`. `CheckPrefix` in cure mode still returns 1, and `CheckToolbar` and `CheckBHO` still count entries in both modes.

Tests should cover several things. All sixteen words resolve after the change, including `CheckProtocolTextHtml` and `CheckProtocolTextPlain`, each bound to its own filter key. The six prefix words and `UserStylesheet` declare one parameter and the `Check...` words declare none. A scan run and a cure run of a check reach the scan and repair paths respectively, with the same return values as before. No word appears twice across the combined rows.